Many end-to-end test files each carry their own copy of the helpers that check whether a run's output contains some text and count how often a piece occurs. The copies have drifted apart, and future fixes would have to be repeated in each file. Every test should use one shared definition.

This file defines its own `has(RunResult, text)`, which searches `r.out`, and its own `count(text, part)`. The same `has` body is repeated in several other test files, and `count` appears elsewhere too. The copies have already diverged. This file's `count` restarts the search at `at + part.size()`, so it counts non-overlapping matches. The other copies restart at `at + 1`, so they count overlapping ones. I want one definition of each, with a comment, in the shared e2e header next to `describe`. Each file then pulls it in with a using-declaration, the same way it already gets `describe` and `RunResult`.

The shared `count` takes the `at + 1` form because most copies already use it. That changes the meaning here only when `part` can overlap itself in the text. I still need to check the strings this file counts to be sure none of them do. Files that already have a different two-string `has(text, part)` keep it, since that is a separate overload. I also need to drop the extra `has` from the other shared header so the name is not defined twice. The existing tests that count output lines should still pass unchanged. A small check that `count("aaa", "aa")` gives 2 would fix the overlapping behaviour in place.